Three problems in the data dispatcher. When a handler takes only part of the received bytes, the rest stays in the ring until more data arrives. Data marked while a delivery is running can lose its notice. And the serial port's worker thread can still use a dispatcher after it has been unlinked, for example while the port is being destroyed. All remaining data should reach the handlers promptly, and unlinking must wait until the worker thread stops using the dispatcher.

Today Deliver reads pending_ once under lock_ and runs the passes for each marked kind. At the end of a round it clears exactly those bits with pending_ &= ~pending and reads pending_ again. That has two faults. A kind marked again while its pass was running loses its bit, because the clear wipes it. And after ring_->Remove drops the taken_ bytes, any bytes a handler left in the ring have no bit set, so they wait for the next arrival. I will swap pending_ to zero under the lock at the start of every round, so whatever is marked during the passes is picked up in the next round. When the Data pass took something (taken_ > 0) and the ring still holds bytes, I will mark KindData again. The taken_ > 0 condition matters: if a handler takes nothing, marking again would make the loop spin forever.

For the link, the port's CoreEvent will hold the component's link lock while it uses the dispatcher. So Link must change dispatcher_ on both the old and the new component only under that component's lock. CloseNotice has to come first, so that a worker waiting on a delivery probably lets go before Link waits for the lock. The port destructor must unlink and close the core before the core goes away. Tests should check three things: a partial take gets the rest without new data, a mark made during delivery is not lost, and unlinking waits for the worker.